The command-line backup, compare and restore commands use their own wording, which differs from the labels used elsewhere in the application. Compare prints "Parameter", "Group" and "S/M" as area names and "Axis2 2POS(pulse)" for a position column. Backup progress skips the completion notice that a parameter save normally gives. A user who reads both the CLI output and the rest of the tool sees two names for the same thing. The CLI should use the same area names, column labels and save messages. A changed-file refusal during restore should appear before the hint that follows it.

Right now the CLI has its own difference-listing code, declared in Differences.h. Compare prints one heading per area: "Parameter: equal", "Position Data: equal", "Group: equal" and "S/M: equal". Under a heading, a differing position comes out as "Position No.17 Axis2 2POS(pulse): 0 / 1234". For a fleet backup on stderr, dev3 gives only terse progress lines, "parameters read", "positions read", "groups read", "sm read", one right after another. These labels are probably written by hand in the CLI code, so they have drifted from the names the shared comparison and file code uses.

I want the CLI to reuse the shared naming instead of patching each string. The includes already pull in parameters/ParameterComparison.h and actuators/UnitConversion.h. I'm renaming the header to DataDifferences.h and updating both files that include it. Area headings then become "Parameters", "Position Data", "Group Data" and "S/M Data". The position column label becomes "AXIS 2 (pls)2Posi", which is probably the unit-aware label built by the conversion code. Hand-fixing the strings would drift again, so I'm not doing that. Saving parameters through the shared path probably also brings its "Completed save parameters into the file." notice, which now comes before "parameters read" in the backup stream.

Restore needs a small fix too. In CheckRestoreFolder the "--changed-ok restores them all the same" hint goes out before RefuseFolder writes the refusal, so the hint comes first. I'll compute the refusal into a local first, then send the hint, then return the refusal. Nothing else in that branch changes; the early success return when nothing is refused stays as it is. With --log the shared code may print lines before the missing-files message. So the missing-programs.smd check should look for "These files are missing: programs.smd" followed by "Nothing has been sent to the controller." anywhere in stderr, not only at the start. Exit status 5 stays pinned.

The tests should pin the full compare output for both cases: all four areas equal, and position 17, axis 2 changed from 0 to 1234. They should also pin exit status 0 when nothing differs and 1 when something does. Status 2 for no folder or two folders stays as it is. The fleet backup test should check that dev3's block starts with the completion notice and then "parameters read". I'll stop it from pinning the later progress lines, whose order may now depend on the shared messages. Whether other callers of the old header or its output exist still needs a look.